Knowledge about each column type is copied by hand across the table code. The cache loader, the source reader and the column-data helpers each keep their own per-type switch, their own list of which types have storage, a text pool or a dictionary, and their own parse of the 37-byte column descriptor and little-endian fields. Adding or fixing a type means editing every copy, and the copies can drift apart. Each type's facts and the descriptor layout should be written down once and used everywhere. Loading must behave exactly as it does today.

Today the cache loader decides per type by hand. In LoadColumnCache, a column has storage if it is a fixed kind or is kFieldLookup16, kFieldLookup8 or kFieldText. Text is the one type whose content carries a pool of listSize bytes after the records. After the records are assigned, the dictionary arrays are moved by type: Lookup16 moves DataCardinal, Lookup8 moves DataWord, and both move DataStringN. CacheLoad reads the structure file itself. It reads the table name at offset 2, the record count at 11 and the column count at 19, then walks descriptors of 37 bytes each from offset 23. It pulls n_abs, name, TypeField, Size, SprSize and listSize out of every descriptor. The source reader has an identical ReadDescriptor, and the record switches in the column-data file and the growth helpers repeat the same type-to-array mapping.

The cause is simple: there is no single place that says what a type is. I am moving to a per-type description. It records which Stru_Data array a type fills, and a distinct "sized" kind for String and Bytes, where one record takes Size bytes. It records whether the type has an extra part, either a pool or a dictionary. For dictionaries it records the array the codes go into and how many bytes a code takes. A helper that calls a lambda with a pointer-to-member for the chosen array replaces every switch. In this file, hasStorage becomes "the type has an array". The Text test becomes "the extra part is a pool". The Lookup branches collapse into one dictionary branch that moves the array the type names and then DataStringN. IsFixedKind is redefined elsewhere as "has an array and no extra part", so the fixed check here keeps its meaning. I chose a table over keeping the switches and adding one more helper because every copy has to agree on the same facts. A table lets a new type be described once.

The descriptor parse moves to a shared reader next to the column-data helpers. The 37 becomes a named size, used both for the bounds check against b.size() and for the stride. The little-endian loads and the fixed-string reads go to the shared coding header. There, a short string is probably given by its maximum length rather than by the field's total width. So the table name is read as up to 8 characters from offset 2 where it was width 9, and the column name as up to 15 where it was width 16. I need to confirm that this reads exactly the same bytes as before.

HexUpper goes away here. It is probably unused now, or duplicated by the shared coding header, but I should grep for callers before I drop it. The bytes header include goes too, once nothing here uses LoadLE or ByteReader::FixedStringAt. I still need to check whether rd and its Has and Here methods come from that header by another route.

The edge cases are types the table does not know. These should map to no array and no extra part, so hasStorage stays false and AssignRecords does nothing, as the default branches do today. The ordering must also hold: every check runs before f changes, so a short or mismatched file still leaves f untouched. The checks on the column count (zero, or more than 4096) and on a name that does not match the table are unchanged.

Tests should load a cache for every column type and compare the result with what the old switches produced. That means the records, the Text pool bytes, and for both lookup widths the dictionary codes landing in DataCardinal or DataWord together with DataStringN. Tests should parse a hand-built descriptor and check every field, including a 15-character name and a name of the full length. Finally, tests should confirm that a structure file shorter than 23 plus the descriptor size times d, or a column file whose content is one byte short, loads nothing.